The integration sync lock file's parent folder is created with default permissions, so on a multi-user machine it may be readable by others. The rest of the app's data folders are being made owner-only, and the sync lock's folder should follow the same rule.

Right now FileLock's constructor calls std::filesystem::create_directories on the lock file's parent with an error_code and ignores the result. It then opens the lock file itself with mode 0600. The file is private, but the folder it lands in gets whatever the umask allows. The database, store-file and data-dir code are all switching to createPrivateDirectories, so the lock should use it too rather than go on calling create_directories and leaving the folder's mode to the umask.

createPrivateDirectories throws Error on failure. The old code swallowed the failure on purpose, because the open that follows reports it with a clearer message, which names the lock path and the errno text. So I catch Error, leave a comment saying so, and let the existing kNotAvailable throw be the single report. A test should check that the lock's missing parent is created owner-only. It should also check that an uncreatable parent still surfaces as the "Cannot open the integration sync lock" error and not as a directory error.